Several hub tests repeat the same four-step setup by hand. Each one sets both screen meter types and then binds one meter slot on each screen to the hub's own measurement. Test authors want this setup written once, so that the tests read clearly and the setup cannot drift apart between copies.

Right now the setup is written out in full in at least two tests. One is the sine-through-the-audio-path test, which uses types 4 and 5 with the levels and loudness bits. The other is the destruction-listener test, which uses types 15 and 5 with the LED-bar and loudness bits. Each test gets the params manager, calls setNonAutomatableValue for screenMeterTypeLeftId and screenMeterTypeRightId, and then calls setInternalMeterRequest with screen 0 and screen 1. It is the same thing the node registry does when the hub's own entry is dropped on a slot.

I'll add an inline helper to the shared test header, next to the existing qvtest helpers. It takes the hub, each screen's type, and each screen's bit. The last two arguments to setInternalMeterRequest stay fixed at 0 and true. Callers pass the bits as std::uint16_t, so the header probably needs to check that <cstdint> is reachable.

A second helper, withMainChannels, is also being used. It probably lives in a different header, so that include is a separate concern.

Both tests should keep their existing assertions unchanged. That shows the helper reproduces the old setup exactly.